When a file fails, or the worker thread cannot be started, the final progress shows the job as fully read, with a speed it never had. Progress should stay at the position actually reached. Checking each file for changes should cost less than one system call per chunk, while still catching any change before a digest is given.

Today `EndWithoutThread` stores `Processed` as `Total`. `Execute` does the same at the end whenever no stop was asked, even when a file came out "FAILED". That is why the final report claims everything was read. I'll keep `Processed` at 0 when no thread is made. In `Execute` I'll track whether any result is `kFailed` and only fill `Processed` up to `Total` when none did. The `Start()` comment must then say `Processed` stays 0. The unhashable-path test's final logged value changes from 1 to 0.

`HashStream` calls `File.CheckUnchanged()` for every chunk taken, even when the bytes came from a larger read-ahead. That means one system call per chunk. Instead, I'll hand the check to `TReadAhead` so it runs after each ring slot read. A slot that fails gives none of its bytes. The check also runs once more after the last chunk, so a change still fails the file before any digest.

A change is now caught at the latest on the first read after it, not at the next chunk. So the change test needs a file larger than the ring, so reads remain after the change. The `HashStream` comment must describe the new timing. The check probably compares status change time too: deleting the file or making it unreadable should now fail it. A rewrite that restores the modification time should fail as well, and the tests should pin both down.